The --symbols table is slow to produce at the end of a large run. Before it can print anything, it walks the #define and #undef names of every file read so far to count them for the tested names. It does this even though each file's names were already in hand when that file was added. I want that counting spread over the files as they come in, so the table only looks the counts up. The printed table, including the define column, must stay exactly as it is. A reset must also clear the counts between runs.

Today symbols_add keeps each file whole in kept and bumps the file and line tallies for every tested name. It leaves the file's defines alone. symbols_table then builds a local define_counts by looping over every kept file and every one of its defines. It makes a string_view into the kept text and counts the name only if it is already a key in tallies. So the whole define list is walked a second time, all at once, just when the table is wanted. The plan is a file-level define_lines map, bumped for each of f.defines inside symbols_add. The table looks names up in it instead of define_counts, and symbols_reset clears it alongside tallies.

The obvious shortcut is to keep the old tallies filter and count only names already tested. That would be wrong. A name can be #defined in one file and first tested in a later one, and its earlier defines would be lost. So every define name gets counted, tested or not. The table only looks up keys from tallies, so the extra entries never reach the output, and the column keeps its meaning. The cost is some memory for names that are never tested. The keys are views, so they must point into the copy held in kept, as the tally keys do. I still need to check that the f in symbols_add is that kept copy and that view(d) builds its view over f.text. The deque keeps those strings in place as files are added.

A test should cover a name that is defined or undefined in an early file and tested only in a later one. Its define count must match what the old end-of-run scan gave. A name that is defined but never tested must not show up in the table. After symbols_reset, a fresh run must start its counts at zero.